When an FDX-B reading's contact read runs out of time, the reading is reported without a contact. But the reader may still answer that read. Today that late contact record is taken as the answer for the next reading still waiting for its contact, so one animal's owner can be reported against another tag. A contact record holds no tag identifier, so this mix-up cannot be seen downstream. A late answer must never reach any reading but its own. If the contact does arrive late, the host should get that reading again, this time with its contact.

Today `readContact` arms `contactTimer` and writes the contact-read command. When the timer fires, `contactTimerBlock` finishes the front reading with no contact, sets `state` back to idle and pumps the next contact read. `contactAnswer` gives any contact record to the oldest reading in `readings_`, whether it was asked for or not. Suppose the reader answers after the timeout. By then the front of the queue is the next reading, so the record is decoded and attached there. Its own contact read may already be written, and the answer to that read then lands on the reading after it. The misattribution carries forward down the queue.

The root problem is that nothing ties an answer to a request except order. The reader answers commands in the order it takes them, so I want to keep order as the only key and stop losing track of it. When a read times out, I keep its reading as a single late contact. While it is kept, no other contact read or host scan goes out, because a host scan's "no result" 7E looks exactly like a contact read's no-contact answer. The next contact record or 7E that arrives is the late read's answer. If it is a record that decodes, I report that reading again with the contact attached. If it is a 7E, or a record that does not check out, I log it and drop it. Either way it cannot reach a different reading.

A late contact must not block forever, so I need a point where I know the answer is never coming. I use a ping written after the timeout as a fence. Because the reader answers in order, once the fence's answer arrives, the late read's answer has either come already or never will. At that point the late contact is released. I record the ping count at the moment of the timeout so that a ping written earlier does not count as the fence. A simpler fixed grace timer is another option, but it would only guess. The fence follows from the ordering the reader actually gives.

This fits the move away from the `State` enum and `ContactUpdater` toward a single exchange queue. Contact reads, pings, battery requests and the contact write each become exchanges, and the queue decides who uses the link. In this file that leaves `contactReadTimedOut` to keep the late contact, a fence factory, `releaseLateContact` and `lateContactAnswer`. While a late contact holds the link, readings can pile up. So there is also a way to dismiss the oldest waiting contact read, which reports its reading without a contact rather than letting it wait indefinitely.

`doWriteContact` keeps its rule that a write needs the link to itself. Now that rule is stated through the queue: refuse if the current exchange does not give way (pings and battery requests do), if anything is waiting, or if the framer holds part of a message. Refusals and the write's completion go through the link's completion path, which the header says runs on the link queue, instead of being posted to the main executor. I still need to check that disconnect (`exchanges_.loseAll`) also drops any kept late contact, so it cannot survive into the next connection.

Tests should cover these cases:
- A contact read times out, then a record arrives: the same tag is reported twice, first without and then with the contact. The next reading never gets that record, and no contact read or scan is written before the late answer or the fence clears.
- A 7E or a record that fails to decode arrives after a timeout: it releases the late contact and reports nothing.
- The fence's answer arrives before any late record: the late contact is released, and a later record is not attached anywhere.
- A contact write is refused while a reading still waits for its contact.